The sources are laid out inconsistently. Some function signatures and calls wrap at around 100 columns, others run longer. Short switch cases are sometimes spread over several lines and sometimes not. Includes are not in alphabetical order: the render header comes before the platform header. One enum of widget ids packs several enumerators onto each line. The goal is one consistent formatting style across the shell, the wizard and the helper files, with a wider line limit and sorted includes, so that later diffs show only real changes. Behaviour must not change at all.

The shell file currently includes "render/gl_api.h" before "platform/platform.h". It breaks the signature of shell_handle_event across two lines. It spreads the SDL_QUIT, SDL_MOUSEWHEEL and default cases over several lines each, and it wraps the SDL_CreateWindow call over three lines. None of this is wrong. It simply follows a narrower line limit than the one we want. Other files that set the same include order, or wrap their signatures the same way, have to be reformatted together. Otherwise the codebase keeps mixing two styles. Those files are the Application interface, the SetupWizard header and sources, another source that includes gl_api.h before platform.h, the page header, the install code and the UTF-8 check.

I apply one formatter configuration everywhere. It allows longer lines, sorts includes alphabetically, puts short case labels on a single line, and unpacks enumerators one per line. Running the formatter over the whole tree is better than fixing files by hand. Hand edits would leave the same drift to come back. With a fixed configuration, the tool can enforce the style from now on. I keep the comments as they are, including the "no keyboard handling at all" note on the default case, because it explains why keys are ignored. The include reorder is the only change that could in principle alter semantics. I still need to check that gl_api.h does not depend on something that platform.h defines, or the other way round. Both headers are probably self-contained, but I confirm this by building.

Nothing can be tested for behaviour here, because every token stays the same. Declarations and definitions still have to match after rewrapping: shell_handle_event, Application::frame and its SetupWizard override, draw_frame with its default emblem argument, and draw_page. A clean build, plus a check that the formatter reports no further changes, is what pins this down. It would help to add the formatter check to CI so the style does not drift again.